The SAF-T export can break one accounting movement into separate transactions when its lines carry different days, and it never reports a movement whose debits and credits don't balance or a line posted to a non-movement account. The exported file must group each movement whole and refuse to contradict itself.

Today fonteDiario reads PLA_MOV ordered by MovDiario, MovMes, MovDia, MovNint, MovId. A comment says the index already gives this order, so no sort is needed. But MovDia sits before MovNint. If the lines of one movement have different days, they can end up apart, with another movement's lines between them. percorrerTransacoes probably opens a new transaction whenever the movement changes, so such a movement would be written as pieces. I drop MovDia from the ordering so all lines of a diary, month and MovNint stay together, still ordered by MovId. The order no longer matches the index, so the query may now need a sort and the comment has to go. The transaction's day probably comes from its first line, which needs a look.

Alongside this, each transaction keeps a running saldo of the stored values before rounding to cents. gravarTransacao reports an error when the saldo isn't zero. It also reports an error when a line's account exists but its tipo isn't "M". Tests should pin down four things: a movement whose lines fall on two days exports as one transaction; an unbalanced movement raises the new error; a line whose only imbalance is beyond the cents is also reported; and a line on a non-"M" account is reported.